The signed-in client does steady work even when nothing is happening. The session worker reads the pending outgoing messages from the history store several times a second, and each read costs more than it needs to. I want those repeated reads to be cheap. Each read must still show exactly the rows as they are at that moment, and closing the store must still fully release the history file, including after the store has been reopened.

LoadPendingOutgoing is the query the session worker runs on every pass. It probably builds its statement from scratch on each call, and at several calls a second that setup cost dominates an otherwise idle client. The obvious fix is to prepare the query once per open and reuse it, and a similar keep-it-open approach is probably going into the route-table reading. I am choosing that over slowing the worker's cadence, which would delay sending.

Reusing a statement brings two risks. First, a kept statement carries state from its last step. It has to be reset and the limit rebound on every call, or a read could return rows that have since been accepted or rejected. Second, a statement still prepared when the database is closed probably keeps the connection from closing cleanly. The write-ahead log would then stay on disk, so Close has to finalize the statement first. After a reopen, the statement must be prepared against the new connection, not the old one.

The test opens the store twice. Each time it checks:
- pending is empty at the start;
- two recorded messages come back in order;
- marking the first as accepted leaves only the second;
- after rejecting the second and closing, no "-wal" file remains.

Using fresh IDs on each open keeps the second pass honest.